Two test files each carry their own private helper that builds a small Windows library image: one exporting the COM registration entry points, optionally with a FileVersion resource. The copies have already drifted, since one builds a 64-bit image and the other does not, and any new test that needs such a library would add a third copy. I want a single shared way to get that test library from the test support code, used by both the file-tools pane tests and the command-line tests, so the fixture is defined once and stays consistent.

Right now the pane test file defines a `library(const QString& version = {})` function that fills a `PeWriter` with exports named `DllRegisterServer` and `DllUnregisterServer`. When a version is given, it adds an `RtVersion` resource with id 1 and language 0x0407, built with `VersionNode::root`, a string table for "040704B0" holding `FileVersion`, and a translation entry {0x0407, 0x04B0}, then returns `w.build()`. The command-line test file has a near copy of the same function that also sets `w.pe32Plus = true`. Those two helpers are the only reason either file includes `platform/PeFile.h` and `support/VersionNode.h`.

The problem is duplication that has already diverged. Both helpers describe the same thing, a library a registration tool would accept and that the DLL-copy feature names by its file version, but they disagree on the image format. Nobody chose that difference on purpose, and a third test that needs a registrable library would have to pick one of the two to copy. I'll move the fixture into the shared test support code, probably next to `PeWriter`, since `support/PeWriter.h` stays included in both files. Both suites will call the same function with the same optional version argument.

I'd rather not keep the local helpers as thin wrappers around a shared builder, or add a parameter for bitness. The tests never make a point of the image format. They register, unregister, copy and compare bytes. A parameter would just keep the accidental split alive. Whether the shared helper builds PE32 or PE32+ still needs a look, because `StandInWine` or the code that reads the export table may behave differently for the two. I'll check that both the pane tests and the CLI tests pass with whichever format the shared helper picks.

One property the tests rely on without saying so is that the builder is deterministic. `TheLibraryCopyAsksAndSelectsTheNewFile` and `CopiesOnceAndReplacesOnlyWithYes` write an image with version "1.2", let the code copy it to `a_1.2.dll`, and then compare the copy's bytes against a fresh call with the same version. If `build()` ever put in a timestamp or anything else that varies between calls, those comparisons would fail for reasons unrelated to copying. The empty-version case matters too: `ohne.dll` has no version resource, and the pane test checks how the copy command treats it. So the shared helper has to keep omitting the resource when no version is passed, not add an empty one.

Beyond the two files, the new declaration and definition go into the support sources and have to be built into every test target that uses them. The `PeFile.h` and `VersionNode.h` includes can then go from both test files, because nothing else there uses them. All calls in the registration, unregistration, file-dates and copy tests switch over, including the expected-content comparisons. That way writer and checker can't drift apart again.

The tests themselves should not change in meaning. Registering three good libraries plus one non-program `bad.ocx` should still report the same counts. Unregistering a single file should still ask once. The copy should still produce `a_1.2.dll` byte-for-byte equal to the source, replace an existing "alt" file only after a yes, and exit with code 2 when given two arguments on the command line. If these suites pass unchanged apart from the helper name, the shared fixture is a faithful replacement.